The ANSI code-page conversion between UTF-8 or wide text and CP_ACP is copied by hand into several production files and test fixtures. The copies differ slightly in how they treat the trailing NUL and empty input. I want a single shared conversion everywhere, so the behaviour is consistent and is fixed in one place.

The Unlha32 test fixture carries a static ansi helper that calls WideCharToMultiByte twice and then trims the result by size - 1. Another test file has the same function at namespace scope. In production code the copies disagree. One toAnsi keeps the terminating NUL inside the returned string. The UnZip wrapper clamps when the size is zero. The output writer passes an explicit length and returns empty for empty input. The trim by size - 1 also has no guard against a failed conversion. These differences are easy to miss and can lead to subtle bugs, such as an extra NUL in a command line or a negative resize.

I will remove the fixture member and have the test use testing_support::ansi, which probably now sits alongside pathOf and readFile. The production callers switch to text::toAnsi and text::fromAnsi. A test should pin down that the ANSI entry receives the same quoted command line as before, with no stray NUL, and that empty input still converts to an empty string.